While a video plays in the editor, nothing shows how fast frames are actually being played, so there is no way to see whether playback keeps up or stutters. I want the layer panel to show the real playback rate in frames per second during play, updated every few frames rather than on every frame so it stays readable and doesn't flood the UI. When a video project is first opened from media, the display should start at zero. Still images should not show a rate.

Today the FRAMECMD_PLAY_NEXT case in EditorSession::Dispatch only advances with GoToFrame(currentFrame + 1), or calls StopWorker at the last frame. Nothing records when frames are played. CreateProjectFromMedia calls GoToFrame(0) for video and FrameFetched(0) otherwise, and never touches any rate display. The view interface needs a ShowRate hook, which the frame's view forwards to the layer manager's ShowFps. Because PLAY_NEXT is probably driven by the worker, this hook can be called from the worker thread. Whether ShowFps tolerates that still needs a look.

I keep the measuring in a small RateMeter that takes the clock reading as a plain millisecond value. Dispatch reads steady_clock and passes the reading in, so tests can drive the meter with made-up timestamps instead of sleeping. The meter sums the intervals between calls and skips any zero-length interval, since two frames in the same millisecond say nothing useful. On every eighth call it returns 1000 divided by the integer mean interval and then clears the sum. On the other calls it returns -1, which tells Dispatch to skip the update. If every call landed in one tick, the mean is zero, so it returns 0 instead of dividing by zero. The call counter is a uint8_t. It wraps at 256, which is a multiple of 8, so the every-eighth pattern survives the wrap. Averaging over eight frames smooths jitter and cuts the number of UI updates.

A test should check that seven calls return -1 and the eighth returns the rate, for example 25 for steady 40 ms steps. It should check that repeated timestamps are left out of the mean, that an all-equal batch gives 0, and that the next batch starts from a cleared sum.